The scheduled-entry window (TFrmAsientoProgramado) needs the same protection every other document has against overwriting someone else's work. If another workstation or program records or edits the same voucher while this window holds it, saving must be refused with the standard "document modified" message instead of silently overwriting. For a new voucher, the window should move on to the next free number. For an existing one, bringing it back up should show the other party's version, which can then be saved. This keeps concurrent users from losing each other's entries.

The window's vouchers go through tv::motor, the same engine that GrabarComprobanteProgramado uses, and the rest of the system shares one refusal text, kDocumentoModificado. I want to pin down that this window behaves like every document. A voucher on screen is either new or was brought up with its version. Whatever was recorded after that point gets refused. I'm not certain the window carries that version into the engine on every path, in particular after a successful save and after edNumeDocuExit reloads a number. So I'll write the test first and fix whatever it exposes in the form or in the engine call, and those still need a look.

The scenario runs inside the modal. I fill the form, and before I click save, another station records CE 1 directly through the engine. Saving must then show kDocumentoModificado and leave the number field at "2", the next free one, rather than trying to merge. A second save records CE 2 and shows "Asiento Registrado". Next, an outside program updates the detail of CE 2 by plain SQL. This is the edge case: the window just saved that voucher itself, so it holds a version, and the change didn't come through the engine. Saving again must still be refused.

Then I type "2" and call edNumeDocuExit to bring the voucher back. Saving after that must succeed, and the saved voucher must keep "otro programa" as its detail. That proves the reload picked up the other party's detail and didn't write back stale text. The form asks a "mismo valor" confirmation on each save that actually records, which happens twice in this flow, so I queue two IDYES answers. After reopening, I check the concatenated mvt rows for CE: both lines of voucher 1 intact from the other station, and both lines of voucher 2 at value 10 with the other program's detail.